While the tutorial keeps the place screen's exit shut, the greyed cancel button explains itself only when it is clicked, and then in a message box. Other greyed buttons show their reason in the hint panel when pointed at. The shut exit should do the same. Its reason should appear on hover with no press and no box, and disappear when the cursor leaves or the exit opens. A press should still show the box.

Today `CPlaceInterface::Update` routes the cancel button through `ExplainShutExit` whenever `TutorialGate(0)` is closed. That function checks only for a mouse release inside the button's rect, and it then calls `ShowMessage(L"ExitAfterTip", 1)`. Nothing reacts to plain pointing. The pacebook tab hints are moving onto a shared `CDisabledReason` helper that takes the core, the pointed object or null, and a `k_hint` key. I'll give the place interface its own member of that helper and feed it the cancel button when `IsPointedAt` says so, or null otherwise. That same pointed test also gates the release check, so the hand-rolled rect maths goes away.

The hint key is `t_hint_exit_after_tip`, exposed as `kShutExitReasonKey` so the data test can check the text exists. When the gate opens, the normal branch must call `Hide()` on the reason, or a hint left over from the shut state would stick. A test should point at `BCancel` with the gate shut and expect one hint line with that text, no boxes and still `kBrowse`. After moving the cursor away it should expect hiding. With the gate open it should expect no hint.